Loading the built-in English dictionary at startup should not cost a full sort. The program keeps its word list in its own order, and the packed list built into the program should already be in exactly that order. Then loading finds it in order and only has to confirm it. Today nothing checks this. If the embedded list drifts out of the program's order, or gains duplicates or blank lines, startup quietly pays for a sort. Around that, the window tests must allow the dictionary to arrive after the first window is already up.

The test file for the packed dictionary already covers a lot. It checks the scramble, the builder's padding, the LH5 header under the dictionary key, damaged and bomb-like archives, and builder failures that keep the old output. For the embedded list, the EmbeddedDictionary test only checks that the loaded entries start with the "Word" header and contain "all " and "hello ". Nothing says how the embedded bytes relate to the order the entries end up in. That is the property the faster start depends on. If loading only verifies order and sorts when the check fails, a stale or hand-edited word list still works, but slowly, and no test would notice.

The check belongs in this file, in the existing embedded test. I unpack the embedded bytes with UnpackedText, split them into lines, and compare them against the entries LoadDictionary produced. Those entries end each word with a trailing space, and entry 0 is the "Word" header. So from index 1 on, line i plus a space must equal entries[i]. I considered comparing against a freshly sorted copy of the lines. That would restate the program's sort rule inside the test, which is easy to get subtly wrong for accented or mixed-case words. Comparing against whatever the loader keeps says exactly what matters: the stored order is the kept order.

I assert first that the line count equals entries.Count(). The loader drops duplicates and empty lines, and either one in the embedded text would change the count. That belongs in the same failure, because it would also defeat the in-place check. Then I walk forward while lines match and expect the walk to reach the end. The message streams the first line that breaks the order, which points straight at the offending word. gtest only evaluates that streamed message on failure, so indexing lines[inPlace] does not run when inPlace has reached lines.size().

The other half of this work lets the start hand its dictionary over after the first window shows, so the window tests need adjusting. In the window test, ShowWindow should wait until the preload no longer holds the packed bytes or the lexicon is no longer Loading. After that it should expect Loading to be false before reading entries. The language menu's NextStart should wait for the window to be exposed and for the preload to release EmbeddedDictionary(). In the Find a Number window, ButtonSpellClick should remember the number and show a waiting list while dictionary_.Loading() is true. DictionaryChanged then spells it and clears the waiting state. Whether other windows need the same treatment probably still needs a look.

I am also tidying this file. The store's own header moves first, ahead of gtest, so it is checked to compile on its own. Long lines get re-wrapped: the keys array, the split "ZEXO\x1A" "LH5" literal, the EXPECT_THROW around LoadDictionary, the bomb message, and the EFOpenError text. None of this changes behaviour, and the expected strings keep their exact text.

The new test pins that the embedded word list is stored in the loader's own order and has no duplicates or blank lines. That means the load only checks it. If someone regenerates the list with a different sort, the test names the first word out of place rather than letting the slowdown go unnoticed.